Two places scan a grey line image for the first and last rows that hold dark ink, and each keeps its own private copy of that scan. One is the Han script check; the other is the check-box mark filter. The copies should become one shared routine in the text layout code. Then both stay in step, and other code can reuse it.

In HanScriptCheck, a file-local inkRows walks each row of the Grayscale8 line. It stops at the first pixel below 128 and returns the top and bottom rows that hold such a pixel, or {-1, -1} when there are none. CheckBoxMarks has an inkHeightOf that runs the same scan with std::any_of but returns bottom − top + 1, or 0 when nothing is found. These are the same scan written twice. TextLayout already holds similar image helpers such as inkSpan and inkAbove, so I'll put a single inkRows(const QImage&) there that returns the row pair. A height-only version would not work, because the Han check needs top and bottom separately for cjkCells.

HanScriptCheck::apply will call TextLayout::inkRows and keep its top < 0 early return. CheckBoxMarks::drop will work out the height inline from the pair, so an inkless line still gives 0. The header needs <utility> for std::pair. The threshold stays strictly below 128 in both callers. A test should check {-1, -1} on a blank image, the right top and bottom rows when ink is present, and ink in only one row giving equal top and bottom.